When a temperature recording starts a new CSV file and the disk will not take the header, for example because it is full, the open fails, but the empty file stays where it was made. The next recording with the default "refuse an existing file" behaviour then stops because a file exists, and the user has to find and delete it by hand. A failed start should leave nothing behind that was not there before. A file that already existed, and was opened to be overwritten or appended to, must not be deleted.

Today `TemperatureCsvFile::Open` picks its open flags from `existing` and calls `::open` once: O_EXCL for Refuse, O_TRUNC for Overwrite, O_RDWR for Append, with O_CREAT in every case. Afterwards it cannot tell whether it made the file or found it. So when `Append` of the byte order mark and header fails, it returns `Opened::Failed` and leaves the file in place. I can't simply unlink on failure. Under Overwrite the file may have been the user's own, and deleting it would lose more than the failed write already did.

So I first try an exclusive create (O_CREAT | O_EXCL | O_WRONLY) and remember whether it worked. Only on EEXIST, and only when `existing` is not Refuse, do I reopen without O_CREAT, using O_TRUNC or O_RDWR as before. Refuse keeps its EEXIST and still maps to `Opened::Exists`. When the header write fails and `created` is true, I remove the path. Stat-ing first would leave a gap between the check and the open. The exclusive create makes "made here" a fact the kernel decides. One edge case: a file that vanishes between the two opens is not made again, since the second open has no O_CREAT, and the open fails. Append on a new file is also created exclusively, so it gets the same cleanup.

Calls go through the injected file-call layer (`OpenPath`, `RemovePath`, `StatPath`), as the text-file code now does, so a staged disk in tests sees them. I'll also move `StillThere`'s stats onto `StatPath`. The test should run Refuse and Overwrite on a new path with the staged disk limited to less room than the header needs. It should expect `Failed` with ENOSPC and no file on disk, and then a Refuse open of the same path that succeeds.